The HTTP URL mapping depends directly on the gateways module. It includes the gateway headers, and the cut of path info after a program name is hard-wired to the ISAPI and CGI checks. Because of this, the mapping cannot be built or tested without every gateway, and a gateway cannot be added or left out without editing HTTP code. The HTTP layer should ask whatever gateways it is given, and it should no longer know any gateway by name.

Today MapURLToFile calls CutGatewayPathInfo(settings, local). That function lives in the gateways code. It tries ExtractISAPIScript, then ExtractCGIScript, then the script-suffix cut, all in a fixed order. The path helpers (ResolveLexically, IsInsideFolder, ResolveSegments) come from gateways/GatewayPaths.h. This file also defines its own NormalizeLocalPath. I want the HTTP side to depend only on a description of a gateway. So MapURLToFile takes a std::span of gateway entries, and each entry may supply a path-info cutter. The first entry whose cutter returns a non-empty string wins. If none does, the path comes back unchanged. The span defaults to empty, so callers that have no gateways still compile and get the path uncut.

The pure path helpers become a core PathNames module. NormalizeLocalPath moves there next to ResolveLexically, which now trims the trailing slash from its result, except when the result is "/". NormalizeLocalPath has to keep its meaning: empty for a path that does not start with "/", and a trailing "/" kept. The containment check against base has to stay the same. Tests should pin three things. With no gateways, a script path keeps its path info. With the table, ISAPI is tried before CGI. A URL that tries to leave the folder with ".." still maps to None.